Texel-table spans along a texel row currently go at most eight pixels at a time, using AVX2, even on processors that have AVX-512. Those processors should take sixteen pixels at a time, with the same words bit for bit. The rasterizer needs a run-time way to decide which processors qualify. Tests also need a way to force the eight-pixel spans on such machines, so that both widths stay checked.

Today this file decides at run time whether AVX2 bilinear fetches are available. HasWideFetch caches __builtin_cpu_supports("avx2") in a static, and builds for other targets simply return false. The sixteen-pixel table row, DrawTableRow16, is compiled for avx512f and avx512bw, so it must only run where both are present. I'll add HasWideTable, which caches HasWideFetch() together with avx512f and avx512bw, matching how the AVX2 check works. I require HasWideFetch as well, so the wide path always sits on top of the AVX2 one. Builds for other targets get stubs that return false or do nothing.

On an AVX-512 machine the eight-pixel table path would then never run, and nothing would test it. So HasWideTable also ANDs in a relaxed std::atomic<bool> that starts true, and AllowWideTable sets it. The CPU check stays in a static; only the switch can change. The header raises kTablePad from 8 to 16 so each sixteen-entry load stays within the table. The tests run with the parameter on and off, then switch it back on in TearDown, and compare against the one-pixel path.